Several statements in the communication test file run past the line width the project's code formatter enforces. They are the poll-count wait in the large-answers RSSI test, the replot-count check, the `writtenTavi` connection in the empty-answers RSSI test and the poll-gap check. Running the formatter over the test sources rewraps them, which adds noise to unrelated work and makes the file disagree with the style the other test files are being brought to. The file should already match what the formatter produces, with no change to what any test does or checks.

In `rssiLargeAnswersStayLight`, the `QTRY_VERIFY_WITH_TIMEOUT` call waits for at least two `kSamplesPoll` frames and a non-busy `SerialManager`, with a 60000 ms timeout, and it sits on one long line. The `QVERIFY2` that bounds `replots` by `answers + 1` and builds its message with `qPrintable` is just as long. In `rssiEmptyAnswersPollAtTheInterval`, the `connect` to `SerialManager::writtenTavi`, whose lambda records `clock.elapsed()`, is too wide. So is the loop's `QVERIFY2`, which requires each gap between consecutive sample polls to be at least 90. None of this is wrong in behaviour; the lines are simply longer than the formatter allows, so it would rewrap them on its next pass.

I'll break each statement at an argument boundary and align the continuation the way the formatter does. The timeout goes on its own line, the message argument on its own line, and the lambda after the receiver. An alternative would be to pull the gap or the message into a local variable so each line gets shorter. That changes the code's shape, and the formatter might still lay it out differently. Keeping the tokens identical and only moving whitespace means the formatter's output and mine agree exactly. Splitting arguments inside the QTest macros is harmless because the preprocessor ignores the newlines.

Elsewhere the test sources are getting the same treatment. There the shared timed-wait check is also being folded into a common helper, but nothing in this file depends on that. For verification, every test here should pass exactly as before, since the conditions, the 60000 and 90 limits, the expected data count and the messages are unchanged. Running the formatter over the file afterwards should then produce no edits.